The gallery command works out whether a scan exists in its own way, separate from how the other commands load results. It looks for "Quillmarsh_" folders in DEST before loading. If loading then creates a folder for settings that were never scanned, it deletes that folder again. Its error message is its own "no scan of …" text, not the message the other commands give. The gallery command should refuse in the same way, with the same message and the same exit code, whenever there is no scan for these settings. It should never create a folder and then have to remove it.

Right now gallerycommand calls scanfolders(o.dest) first. That function lists every entry in DEST whose name starts with "Quillmarsh_". If there are none, the command prints its own noscan message and exits with EXIT_FAILED. If there are some, it calls the argument-less loadresults(). It then takes the folder name from session, and if that folder was not in the earlier set, it deletes progress.dat and hits.dat, deletes the folder, and fails. This is a check after the fact around a loader that creates folders. It can also disagree with the rest of the tool about what "no scan" means and which exit code it gets.

listcommand already calls loadresults(o.dest) and returns its code whenever that code is not EXIT_DONE. The comment I'm writing says this path creates no folder, and that it reports both a missing scan and a source that has changed since the scan. So I'll use the same call here and pass its code through unchanged. That lets me delete scanfolders, the noscan string and the cleanup block completely. I won't try to fix up the folder-name comparison, because the loader is now the only place that decides. listcommand still calls the old argument-less loadresults() right after the new one; that leftover call should go as well.

The gallery test should check that with no scan at all, the command exits with 1, stderr contains the shared NORESULTS_TEXT (converted with jobs::utf8), and DEST is still empty. A second case runs a scan without --fast and then runs gallery with --fast. It should fail with the same message, and DEST should contain only the folder from the real scan. The test needs engine.h and the engine_jobs support header so it can use that text.